On the Published page, when the published-comic list loads successfully but the reply has no "group_list", the user's listed series are wiped. Only a reply that actually carries a series list should replace them. An empty list should still remove all series.

In loadUserPublishedComicList's reply handler, after the error check, the code always calls replaceSeries(reply.value("group_list").toArray()). toArray() on a missing or non-array value yields an empty QJsonArray. replaceSeries swaps the series as a whole for the server's list, so a reply that omits the key looks identical to "the user has no series" and clears everything. I want to tell the two apart. I'll guard with reply.value("group_list").isArray() and call replaceSeries only then, so an explicit empty array still removes all series. I'll also update the comment on replaceSeries to say that an empty list removes them all. The comic-list update and fetchPublishDataLocal(true) stay outside the group_list check.

A test should pin down both cases. A reply without group_list leaves the existing series untouched. A reply with an empty group_list array clears them.